When a key-based seasonal period is requested without naming the column that holds the season key, the tool quietly ignores the period and carries on. It should refuse with a clear error saying that a season key column is needed.

Today ChooseColumns handles a parsed SeasonalPeriodLength in only one way. When it equals TSeasonalPeriodLength::Frequency, it calls ChooseFrequency and returns nullopt on failure. Every other period kind (date-week, date-weekday and the like) reads its seasons from a key column. If options.seasonKey is empty, nothing objects here, so the period is probably dropped further on and the user gets a non-seasonal result with no warning. The fix belongs here, next to the other option checks. It should set error and return nullopt, the same way the earlier period-parsing failure and the later --first-season check do.

I keep the frequency test in a named bool so it is written once and both branches can use it. The new check applies only to non-frequency periods with an empty seasonKey, and the message quotes options.period. A numeric period without a key stays valid, and a key-based period with a key keeps working as before. Tests should cover three cases: --period date-week with no --season-key fails with this message, the same period with --season-key succeeds, and --period N with no key still succeeds.